The main window's menus can't be driven from the keyboard. The menu-bar titles and the items in each menu have no Alt+letter mnemonics, so nothing is underlined and there is no quick way to reach File, Edit and the rest without a mouse. This matters for keyboard-only and screen-reader users. Each title and item should get a mnemonic that is unique within its own menu, or within the bar for the titles. Captions must still read exactly as they do now, and a literal "&" in a caption must not turn into a mnemonic marker.

Today, BuildMenus adds each menu title straight from UiText, and AddEntries sets each item's text to the caption, plus a tab and the shortcut when it has one. Neither has an "&" marker, so Qt gives no mnemonic. Any "&" that a translated caption happens to contain would be read as a marker by accident. The captions come from translations, so I can't hand-place "&" in the text. They have to be assigned when the menus are built.

I'll write a small helper that first doubles every "&" so literal ampersands survive. It then walks the escaped text, skipping each "&&" pair. It picks the first letter or digit, compared in lower case, that isn't already in a running string of taken keys, records that key and inserts "&" before it. If no character is free, the caption is returned unchanged apart from the escaping. The taken-keys string is kept per scope: one for the whole menu bar's titles, and a fresh one inside each AddEntries call. Items in different menus can share a letter, but titles can't. Separators don't consume a key. The tab and shortcut are appended after the mnemonic is placed, so the shortcut text never receives the marker. A first-free-letter rule is simpler than keeping per-language mnemonic tables.

The menu test has to compare captions with the "&" marks removed. It should check that every non-separator item has a non-empty QKeySequence::mnemonic that is unique within its menu, and it should pin the title mnemonics to Alt+F, Alt+E, Alt+C and Alt+H for the English captions.